Several translation units each define their own private helper for lazily interned Python attribute names. One of them hand-rolls a bare once-cell with an inline lambda for "pk". The copies are identical and drift-prone, and every name needs a trailing empty initializer. A single shared way to declare an interned name is wanted, so call sites stay short and consistent.

Today this file defines an anonymous-namespace struct Name. It holds a C string and a tools::OnceObject, and get() lazily calls PyUnicode_InternFromString through the cell. It returns a borrowed pointer, or nullptr with an exception set. A second file carries a near-verbatim copy of this struct. The serializer's pk_only_none builds the "pk" name ad hoc with its own cell and lambda. Aggregate initialization forces the awkward {"get_attribute", {}} form everywhere. I want one reusable type in a shared header, which I'd call tools/interned.hpp, that takes the text in its constructor and exposes the same get() contract.

I'll keep Name as a local alias for the shared type, so the existing name_*.get() call sites in this file need no edits, and only the declarations drop the trailing {}. The new type must keep the borrowed, nullptr-on-failure semantics, since callers already check for null. It should probably still be constant-initializable, so these namespace-scope globals don't pick up static-initialization-order problems. Behaviour should not change, so existing attribute-lookup tests should pass unchanged. The other two files switch over too, though the serializer one declares tools::InternedName name_pk directly and its pk_only_none call site changes to name_pk.get().